Splitting a strip into frames gives nothing back when the frames would be under a pixel across: a count larger than the width or height, or an empty source. Controls pick their frame by state index, so they then index past the end of an empty list. They should instead get the asked-for number of empty frames that keep the source's draw settings, with a sane upper bound because the count may come from a form file. Centre-band cutting and stretch tiling must also cope with sizes and rectangles at the very edges of the int range.

Today CutFrames, behind SpliteImg and SpliteVertImg, clears the result and returns early for a null source, an empty source, a count of zero or below, or when the computed frame width or height comes out at zero or less. That last case is the trouble: a strip of six columns asked for seven frames yields no frames at all, and a control that stores a state index and looks up the frame for it has nothing to look at. The old comment gives the reason for the early return: an unbounded count read from a form would make unbounded numbers of empty frames.

I want to keep that protection and still give callers their frames. So a null source or a count below one still gives an empty result, because zero would divide by zero. But when the frames are under a pixel, I produce empty TVaDiroImage objects, each with CopyDrawSettings from the source, and I cap how many at a fixed limit kept in the header next to the SpliteImg comment, so tests and callers can refer to it. Capping is better than refusing, because a modest over-count is a real layout from a form and should stay indexable. Frames that are at least a pixel across are cut exactly as before, so a count equal to the width still gives one-pixel frames with the right pixels.

This changes what ResizeVertImg and ResizeHorzImg see. They test parts.size() != 3 to detect a source under three rows or columns, and that no longer holds, because now three empty parts come back. I add a check that the middle part is empty, which keeps their early return for such sources. Any other caller of the split functions that takes an empty list to mean "too small" probably needs the same look.

SpliteImgCenterPart computes the centre offset as (Src->Height() - h) / 2 in int before it checks whether h is positive. For h near INT_MIN that subtraction overflows. Moving the arithmetic to int64_t removes the overflow; the existing condition then falls back to a whole copy for every out-of-range height or width, and c and c + h are narrowed back to int only for the draw rectangle, where they are known to fit. A height of exactly the source height is still cut as a band, which is the whole image.

The stretching overload of TileBitmap gets a stronger promise in its header: any rectangle in the int range works, in time bounded by Dest's size. A width such as INT_MAX minus INT_MIN does not fit an int, so I need to check that the implementation computes extents and the scale in 64 bits and iterates only over the clipped target pixels; it probably needs adjusting for this.

The tests should pin all of this. The empty-result case keeps null source, counts of 0 and below, and adds INT32_MIN. A new test checks that a count beyond the width or height, a vertical count equal to the width, and an empty source each give exactly that many frames, all empty and carrying the draw mode and master alpha. It also checks that INT32_MAX is capped at the limit in both directions and that one-pixel frames are still cut correctly. For the centre part, heights and widths at INT32_MIN, INT32_MAX and near them should give a whole copy. For stretch tiling, a set of extreme, reversed and empty rectangles should be compared pixel by pixel against the centre-sampling formula computed in 64 bits.